Today a chain can only be assembled by reading a PDB file from disk, and its binary form can only be written to and read back from a ".bin" file in the working directory. Callers that already hold a chain's SEQRES and coordinate records in memory, or that have no SEQRES at all, cannot build a chain. Building one this way should also not flood stdout and the log with defect messages. We want to assemble a chain from records in memory, by the same rules, optionally without SEQRES, and to get its binary image without touching the file system.

Right now fill_up_chain writes msg_no_backbone to the log when no N atoms are found. Whenever a run of residues cannot be located in tri_letter_sequence_by_seqres_ via find_substring, it prints the defect message to both std::cout and log_stream and calls log_unplaced_run. Each search starts at position 0. These writes suit a file-driven pass over one chain. A constructor that takes records in memory, possibly called many times, should be silent. So I am adding a writes_messages_ member, default true, and guarding all three message sites with it. The state flags backbone_atoms_found_ and accord_seqres_atom_ are still set in both cases, so callers can still detect the defects.

When no SEQRES is given, the sequence is built from the observed residues. A run must then sit at its own residues' positions. A search from 0 could put it on an earlier matching stretch of names, for example in repeats. I record observed_position_, mapping each residue number to its position, and seed start from the entry for the run's first residue, keyed by get_in_chain_residue_number(). find_substring looks for the first position at or after start, so this keeps runs in place. A run whose first residue is missing from the map still starts at 0, which matches SEQRES mode, where the map stays empty. is_sequence_observed just reports whether the map is non-empty.

The in-memory constructor itself, get_binary_image and the matching Chain_binary path live in other files. Tests should pin three things: a silent constructor writes nothing to stdout or the log on a gap or a missing backbone; a chain with a repeated motif places every run at its own observed index; and get_binary_image gives the same bytes as save_as_binary.